A replay file can press an action that is already held, for example "+jump" at step 8 with no "-jump" before it. The replay tool and the gameplay screen's controller disagree on what that means. The controller ignores a second press of a held action, so the same replay can play differently in the two places. A key has to come up before it can go down again, and replays should be read that way, so that a repeated press behaves like a release followed by a press. One case must keep working: pressing jump again while in the air should still buffer a new jump.

Today Replay_parse only checks each line and keeps step order. It tracks lastStep and pressSeen, then pushes every event exactly as written. Nothing records whether an action is already down, so two presses of jump with no release between them go through as two press events. The gameplay screen's controller drops the second one because the action is held. The tool's runner may treat it as a fresh edge. Either way, a replay no longer means one thing.

I'd rather fix this when parsing than in the runner or the controller. If the parsed event list already holds the release, every consumer sees the same sequence. The parser keeps a held array indexed by action. When a press arrives for an action that is held, it first pushes a copy of that event with press set to false, then the press itself. The release carries the same step and line number, so errors and listings still point at the line the user wrote. held is set from every event, which means a release followed by a press clears and re-sets it normally, and an explicit "-jump" then "+jump" at the same step produces the same result. The header comment describing the format needs a sentence about this rule too.

The test should check the exact expanded event list, including the step and line of the synthesized release for jump, and an explicit release and press for right. It should also check behavior on a flat floor with water out of the way. A single press gives one take-off. A second "+jump" at step 31 gives two, and so does the explicit release-and-press form.